When the station restarts, the ring's pace for the class it follows is lost: the journal keeps the ring's work across a restart but not how far the ring has moved on. After a crash or a deliberate restart the ring worker sees a pace that starts over, which is wrong for the class being run. The pace should survive a restart. A pace that belongs to a different class or to a different day must never be handed back as the pace of the class being followed now.

The journal already saves and loads the ring's work per class file, keyed through fileFor(bestandspad), and the loading side removes the file when it is not taken up. Nothing persists the pace, so after a restart it is simply gone. The pace changes at every move on, while the work changes far less often. Rewriting the whole work file at each move on would be wasteful and would widen the window for a torn write of the larger file. So I give the pace its own file beside the work file. I derive its name from fileFor by chopping the ".json" and appending ".tempo.json", so the two files stay paired without a second naming scheme.

Saving follows the same shape as the work: mkpath the folder and set m_error with the Dutch message if that fails. Then I write one compact JSON object through QSaveFile, so that a crash leaves either the old pace or the new one. I report errorString on any failure of open, write or commit. Next to the pace I store the bestandspad, the rid and the ISO day. On load all three must match, because a leftover file from another class with the same path, or from yesterday, is not today's pace. Any mismatch, a missing file or unreadable JSON gives nullopt. I also refuse a file over a megabyte, since a pace is a few kilobytes.

The header needs ringpace.h and QDate, plus a comment explaining the rule. RingPace has to provide toJson and fromJson; I still need to check that those exist and that fromJson itself returns an optional. The station should call savePace at each move on and loadPace at start-up. Tests should pin down the following: a round trip, rejection on a different rid, rejection on a different day, rejection on a different bestandspad, behaviour with a missing file, and behaviour with an oversized file.